Scripted input in kova comes through four separate channels: answers, menu choices, typed keys and script files. Each has its own queue, so they cannot be ordered against one another. Fixtures and the command line should feed one ordered queue, in the order the lines are given, so that a test can interleave keys, dialog answers and menu clicks and see them applied in that sequence.

Today the fixture test builds a Session from fixture.answers and then sets the inputs one by one. It sets a menu script, then prepares drive C, then sets a key script. Last, it parses fixture.script with parse_script and appends the steps, asserting that the parse worked. The main program does the same. It passes answers to HeadlessBackend, sets keys and menu choices on the user, and reads and parses the script file itself. Because answers, menus and keys live apart, the order between them is lost. The fix is to make every kind a ScriptStep in one deque, built while reading, in line order. Then the test only calls session.user().set_script(fixture.script) on a default Session.

Parsing moves into the fixture reader. A bad line can no longer fail an assert at the call site, so the reader stores a script_error message instead. The test asserts that it is empty before anything else runs, which keeps a typo from quietly dropping input. Session's constructor probably no longer needs the answers. I should check that nothing else still passes them.

A test should pin down the ordering. For example, a fixture with keys, then an answer, then more keys should see each one take effect in that order. A malformed script line should fail with a readable reason.